The mirror worker's thread wakes once a second, every second, even when nothing will be due for minutes. That wastes CPU and wakeups while the app sits idle. It should rest until its next cycle or execute work is actually due. Work handed over from another thread, such as a to-do marked done or a shared-notebook request from a window, must still be picked up at once and not wait out the rest.

Right now ThreadRun calls Pass and then Wait(kPassSeconds), so the worker runs a pass every second no matter what. Wait already has an m_Wake flag that Refresh sets to cut the sleep short. I'll lift that into a public Wake() that Refresh and other threads can call. Then I'll compute the pause in PauseSeconds() instead of using the fixed kPassSeconds. While anything is in hand, the pause stays at kPassSeconds. That covers a cycle to resume, yielding, an unfinished CreateRESTDB, the sign-in window or keyring wait, put-off sections, or pending shared-notebook requests. Otherwise the worker rests until the next cycle or execute is due, clamped between kPassSeconds and kRestSeconds. A cycle counts as due once more than kCycleIntervalSeconds has passed since m_Tick.

The worker can't know when FOnExecute has work, so I'll add FOnExecuteDueIn. If it is unset, passes stay a second apart, which keeps old behaviour for anyone who doesn't supply it. If it throws, I count a callback error and fall back to kPassSeconds.

Sources that only time doesn't bring need to call Wake. AskResolve should call it, and so should the outbox's on-queued hook. The test should pin down the pause for each case. It should also show that a resting thread stays idle until Wake.